The firmware update window has two faults. When the chosen firmware file cannot be used, it reports only a generic load failure and never says why. It also reads the whole file with no size limit. Second, with a module that never answers the boot command, an early countdown frame is taken for the boot reply and versions are shown that were never received. An oversized or unreadable file should be refused before it is read, with the reason logged. Versions should appear only after a real boot reply. Tests also need to see which of the window's timers is running, so that an update cut off with the module stuck in its bootloader can be checked.

Right now `loadFile` opens the file with `QFile`, reads all of it, and returns a plain bool. `FormShow` can therefore only log `FirmwareTexts::LoadFailed`. I'll read through `readBoundedFile` with a firmware size limit instead, so that an oversized or unopenable file is refused before any of it is read and before the previous file's state is dropped. `loadFile` gets an out-parameter for the refusal text. An empty refusal still means a failure after reading, which gets the old framed message. A non-empty one gets the failure on a time line and the reason on the line after it. I prefer this to returning an error enum, because the bounded reader probably already builds the message text from the path and the limit.

`m_bootAck` does double duty today. It is set by the 'w' reply, and it is also set when the absence of a reply is reported. Once the link has stopped collecting, `checkreceivetimerTimer` assumes the boot reply was just judged and calls `showVersions`. From a module that does not answer the boot command, that judged reply may be a countdown frame that arrived before the first look. So I'll add `m_bootReplied`, set only in `onReplied` for 'w' and cleared in `FormShow` alongside `m_bootAck`, and show versions only when it is set. The three read-only timer accessors let the new test confirm that the watch, the start window and the row timer are in the expected state while the update is repeated on a module stuck in its bootloader. Tests should also cover a file that is too large and is refused with its reason logged.